Building the smooth maps always blurs level 0's colour map in full. Some callers read only a few rows of it and could finish the blur themselves just before reading. They pay for a full-size row blur they don't need. Let such a caller skip that work and still get the same colour values.

Right now the TSmoothMaps constructor pushes GaussianBlurred(source, part, 4.0) as level 0's colour map. It blurs every level with a literal 4.0. A caller that reads just a handful of rows still pays for the row pass over the whole part. I'll add an optional mode to the constructor that defaults to the present behaviour, so existing callers don't change. In the new mode, level 0 is kept blurred along the columns only, through GaussianBlurredColumns. The caller then runs GaussianRowBlur on each row just before reading it. That only matches the full blur if both use the same sigma, so I'll name the 4.0 as a public kColourSigma and use it everywhere the colour maps are blurred.

ColourAt(0) then returns unfinished data, and the header has to say so. Levels above 0 are still blurred in full. I'd rather not add a separate class, since the halving, luma and contrast steps are the same either way. A test should check that the column-only map, row-blurred with kColourSigma, equals the fully blurred level 0 byte for byte, including at the part's edges. It should also check that the default mode's output doesn't change.